When a journal fails to open, the error says only what is wrong ("stream did not contain valid UTF-8", a parse error, a chain error, "journal head mismatch at seq N"). It does not say which journal or where in it. Errors should name the journal file and the line. Chain errors should also give the entry's seq, and UTF-8 errors the byte offset where the bad bytes start. A torn last line should also be repaired even when it holds invalid bytes, instead of the whole open failing on them. Someone looking at a broken journal needs to find the bad spot without bisecting the file by hand.

This test checks the real open against `reference`, which reads the file whole in the plainest way and must agree on the error text, entries, head, repaired bytes and notices. Today `reference` rejects any text with invalid UTF-8 before looking at the tail, so a torn last line with bad bytes blocks the whole open. Its errors are also bare: the UTF-8 message, `e.error().text()` from `entry_from_json`, `next.error().message` from `chain_step`, and the head mismatch text. Since the open's errors are to carry their place, the reference has to build the same messages, or the comparison fails on every broken journal.

The order is the first thing to change. The torn-tail repair runs first, whatever bytes the tail holds, and `o.file` is set from the repaired text. Only then is the text checked for UTF-8. For the offset I use `first_invalid_utf8` from the text library, not `is_valid_utf8`, because it gives the offset where the first ill-formed sequence starts. The line number is one plus the count of '\n' before that offset, measured in the repaired text. Every message is prefixed with "journal journal.jsonl line N", and I keep the "journal journal.jsonl" part in one string so all cases agree. I considered finding the line inside the per-line loop instead. Checking the whole text first keeps the reference simple, and the byte offset is then counted from the start of the file.

Line numbers have to count every physical line, blank ones included, so `number` goes up before the blank-line skip. A trailing '\r' is stripped from the line but does not change its number. The chain check runs after all lines are parsed, so each entry is kept as a pair with its line number. Chain errors get a place string that adds "(seq N)" after the line. The head mismatch message keeps its own "at seq" text after that prefix. `<algorithm>` is needed for `std::count` and `<utility>` for the pairs.

What this test should pin down is that the open and the reference agree exactly on these messages for random, torn and corrupted inputs, including invalid bytes only in a torn tail. The byte offsets themselves are covered in the text library's tests: the end of input, a line end cutting a sequence short, surrogates, overlong forms, values above U+10FFFF, and a bad byte after the block-wise ASCII scan. The real open's message format still needs a look, to make sure it uses this exact journal name and wording.